Pop-up windows that a page opens for itself always run on the single shared web profile. Now that browser windows can each use their own profile, a pop-up has to stay in its opener's profile. Otherwise it loses the opener's cookies and session and can write data into the wrong profile.

Right now QtPopupWindow builds its page with new QtWebPage(view_), and QtWebPage's constructor uses the global webProfile(). So every pop-up lands in the shared profile no matter which profile the opener uses. QtWebHost is also starting to take a WebProfile and create its page in that profile's storage. That would leave pop-ups split off from the windows that open them. Qt also expects a page created for createWindow to be in the opener's profile. I could have the pop-up look up a profile by name. Passing the QWebEngineProfile pointer in directly is simpler and can't drift from the opener. The pointer comes from page_->profile() in QtWebHost::newWindow and goes straight into the QtWebPage constructor.

The header needs a forward declaration of QWebEngineProfile and the new constructor signature. The class comment should say "its opener's profile" instead of "the shared profile". A pop-up opened from a pop-up goes through the opener host's newWindow(), so it probably gets that host's profile too. A test should check that a pop-up's page()->profile() is the same profile as its opener's, including when the opener uses a non-default profile.